The parameter sheet mixes languages. The tooltip for a numeric range such as slave.gap_time reads "0..65535 (byte times)" in English. The explanation under a value the window cannot write back ends with a raw English profile comment ("# baud = 57600  # not applied: …"). Both should be in the window's language. The unwritable-value note should say plainly what happens to that entry in a saved profile, so a user of the Chinese window understands it.

Today the sheet's tooltips partly show strings that come from the parameter layer. The Config tooltip for slave.gap_time is the bare range "0..65535 (byte times)". The Device tooltip for an unwritable master1.baud has a Chinese reason line, followed by the literal commented line the profile writer would emit, which has an English "not applied" remark. That text is meant for the file and for qm571ctl, not for the window. I want the window to phrase these itself through SheetText. The header is gaining acceptedValues, unit (with "字节时间" for the gap time) and profileError, so the range becomes "0 到 65535 之间的整数 (字节时间)". Instead of echoing the comment line, the unwritable note will explain in Chinese that the saved profile writes this entry as a comment, so the device's value stays unchanged when the file is applied. I prefer this to translating the comment text. The file must stay English and machine-readable, while the window only needs to describe the effect.

The list-valued tooltip (device.mode) already maps the Chinese entries to their file names, so it should keep matching. In the sheet table test I pin down the exact new strings for the gap_time range tooltip and for the master1.baud unwritable explanation, including the line breaks. The writable-role checks stay as they are.